The test helpers get in the way of several checks we want to write. Tests cannot see what the bench tool prints on stderr, so its error messages go unchecked. A hook set on the report recorder by one test can leak into the next. Clearing collected reports partway through a test also drops the hook. A check cannot guard the lines that depend on it, so a failed wait goes on to index reports that never arrived. Reading a byte past the end of a short report is unsafe. The helpers should handle all of these cleanly.

In the test header, RunTool spawns the bench tool with stdout redirected to a scratch file under Dir(), and hands that text back through an optional out pointer. Stderr is inherited, so whatever the tool prints on failure lands in the test log and can't be asserted. I'll open a second scratch file on descriptor 2 next to the first, read it into an optional third pointer, and remove it along with the stdout file. Defaulting the new parameter to nullptr leaves every existing call unchanged. This matters now because the tool's error paths are being tightened. ChangeDevice will rethrow the whole Failure so its code survives, not only its message, and CmdBenchState will return -1 for a name it doesn't know. Tests should be able to pin both the exit code and the text on stderr.

As I read it, the recorder's Clear currently empties the reports and also drops the hook. That makes it awkward mid-test: a test that wants a fresh count while its hook stays in place has to set the hook again. Nothing resets the recorder between tests, either, so a hook that a test leaves behind can keep running in the next one. I'll split the two jobs. Clear will only forget reports, and a new Reset will forget reports and hook. ResetBench, which every test calls first, will call Reset so each test starts clean. The callback-order test calls ResetBench, then Clear, then SetHook, so it works either way. Any other test that relied on Clear to drop a hook still needs a look, though ResetBench at the start of the next test probably covers it.

The existing CHECK is a do/while statement, so it can't sit inside an if. I'll add a function that reports a failure exactly the way CHECK does (file, line, text, bump Failures()) and returns the condition, with a macro around it that passes __FILE__, __LINE__ and the stringified condition. Then a test can write "if the wait succeeded, inspect the reports" and avoid touching reports that never came. I'm making it a function rather than a statement-expression so it stays portable and evaluates the condition once.

For report payloads I'll add a small helper that returns byte i of a Rec's data, or -1 when the data is shorter. Then a check on a short report fails as a plain mismatch instead of reading out of range, and the -1 can't be confused with any real byte value.

Tests built on this should pin down a few things. A failing tool command writes its message to stderr and exits with the expected code. A hook left behind by a test doesn't fire in the next one. After Clear the hook still runs but the count starts at zero. A missing report shows up as one failed check and not a crash.